The chemistry window test re-exercises every page's arithmetic. It fills in iron on the periodic tab, sulphuric acid on the weight tab and a carbon–hydrogen–oxygen composition, then compares the exact result strings. The pages already have their own tests, so the window test repeats them and breaks whenever a page's formatting changes. I want it to check only what belongs to the window: that its own name, "Velkari Chemistry", heads the messages the pages raise during data exchange. The overlap should also be cut in the other UI test files the same way.

The test EachTabWorks in the chemistry window test does two jobs. It walks the sheet through ShowTab for tabs 0, 1 and 2. It chooses "Fe" and reads "Iron", fills three element/count slots on the weight page and reads "H2S1O4 = 98.079    grams/moles", and runs a full composition computation, comparing three exact strings. Only at the end does it go back to tab 1, type "two" into the first count, press equals, and assert that exactly one message arrives with the caption "Velkari Chemistry". Four constant arrays of control ids (kWeightElements, kWeightCounts, kGrams, kCompositionElements) exist to drive those slot loops, and kWeightCounts also gives the count box that takes "two".

The page behaviour is the pages' own concern. As I understand it, it is already covered in tests/ui/chemistry_pages_test, where a page is driven in a sheet of its own. Checking it again through the window doubles the maintenance without adding anything, because the window contributes nothing to those numbers. What the window does contribute is its title, used as the caption of data-exchange messages. I rename the test ItsNameHeadsThePagesMessages to say that, and put a short comment pointing to where the pages are tested.

I considered keeping a light smoke check, such as one tab's result, to show the pages are wired into the window. The existing OpensTheThreePagesCreatedByName test already covers that the window creates its pages. So I reduce the test to the minimum that raises a message on the weight page. I choose "H" for IDC_MW_ELEMENT1, type "two" into IDC_MW_COUNT1 and click IDC_MW_EQUALS. Choosing an element first probably matters. Without it the page might complain about a missing element rather than, or in addition to, the bad count, and that would break the one-message assertion. The old test had the element chosen from the earlier loop, and I keep that precondition explicitly. Once the arrays and the string list are gone, QApplication is no longer used and its include can go. QAbstractButton and QTest remain included.

The same clean-up runs through sibling UI files. The angle page test loses its ninety-degrees and equals-twice cases, and the temperature test loses its hundred-Celsius case, leaving edge-case tests. The two bad-input tests become one table-driven test over the Angles and DAT pages. The keyboard test drops the FirstTabStop and EqualsButton helpers, the "value box" Escape case and the tab-key cases. Each file's now-unused includes and helpers go with them. I still need to check that the cases dropped there are really covered elsewhere, such as core conversion tests, before removing them.

The remaining window test should pin down exactly one recorded message after the refused count, with caption "Velkari Chemistry". The desktop-id assertion in the preceding test stays as it is.